ChatHistory builds each Chat.log line in two places: once when Trim moves old lines out of the view into the saved bytes, and again in LogBytes for the lines still shown. Both spell out the CP932 conversion plus CRLF by hand. If one copy is edited later, trimmed and shown lines could come out in different forms within one log. The line format should be defined once.

Today Trim walks the excess blocks from the start of the document. It appends platform::ToCp932 of each block's text plus "\r\n" to earlier_, then removes the selection. LogBytes starts from earlier_, splits the view's plain text on '\n', and appends the same ToCp932-plus-CRLF per line. Nothing but discipline keeps the two copies identical. A log that mixes line endings or encodings at the point where trimming happened would be easy to miss.

I'll add a small file-local helper in an anonymous namespace that turns one line into its Chat.log bytes, and call it from both places. A private member isn't needed, because the helper uses no state. Behaviour stays byte-for-byte the same. The empty-view early return, the per-block trimming loop and the split on '\n' are untouched. A test should fill the view past its limit so some lines are trimmed, then check that LogBytes gives every line, old and shown, in CP932 with CRLF, with no seam where the two parts meet.